The answer's breakdown of each printed listing line (kind, label name and role, data word and value, mnemonic and operand texts) and of each tree node (where it ends, its text token, its children) is worked out only inside the JSON writer. Any other consumer that wants the same structured view must copy that logic and will drift from it. I want these parts to come from the explanation itself, so every output reads one source of truth. The JSON answer must stay exactly the same, byte for byte.

Today `write_line_head` resizes a scratch string to `line_bound()`, prints the line's text into it, and sends that text straight to the writer. For an instruction it then reuses the same buffer for each operand's text. This is fine only because each piece is written before the next one overwrites it. The label role names live in a private `role_text`, and the instruction branch reads `isa::kRows` for the mnemonic and arity. `write_tree` keeps a stack of `Root` entries, finished subtrees with their place and the token after them. From that stack, `span_of` derives each node's end and text token by `NodeKind`. It also raises internal failures when a node claims more children than the stack holds, or when more than one root is left.

None of this depends on JSON, but all of it is tangled with `json::Writer` calls. So I'll move the computation next to `Explanation`. One piece makes the parts of a single printed line. The other walks the tree in postorder and hands each node's kind, first token, after token, text token and child indices to a callback. The JSON writer then becomes a thin formatter over those parts. Two other options don't work as well. Making the JSON helpers public would keep the writer coupling. Building whole vectors of lines and nodes would allocate per answer, where the current code reuses one buffer. The callback plus reused-buffer shape keeps both the flat, non-recursive walk and the low allocation.

The main edge case is buffer aliasing. Once a line's parts are returned together as string views, the text and every operand must be alive at the same time, so they can't share one region. I'll size the buffer to four times `line_bound()`: the line first, then each operand in its own `bound`-wide slot at `(place + 1) * bound`. That gives room for up to three operands. The bound grows as a replay names words, so it has to be read for every line, not once. The label or data name also needs its own `NameId::kMaxFormatted` storage. All views hold only until the next line is made, which matches how the writer uses them.

For the tree, the callback's children view likewise holds only until the next call. The "no text" sentinel stays `UINT32_MAX`. The child-count and single-root checks have to survive the move, so a malformed tree still fails loudly. The per-kind rules must carry over unchanged. That includes Compare reading the second-to-last finished subtree's after token, and an empty Block closing at `first + 1`.

The JSON file loses its `isa.h` include and `role_text`. The shared label role and line kind texts move with the new code, and `write_answer` holds one line-parts object instead of a scratch string, for both the lines list and the before/fate section. A per-line iteration over a successful compile's listing also seems worth exposing, since others will want it. Probably a helper to tell blank raw tokens apart is useful to such a consumer too.

Tests should pin the JSON answer exactly as before. They need to cover a label with and without a generated role, a data word with its value, and instructions with zero, one and several operands, checking that operand texts don't clobber each other or the line text. They also need listings long enough for the bound to grow mid-replay. For trees, they should check end positions and text for literals, variables, parameters, declarations, returns, empty and non-empty blocks, functions and comparisons, plus child index order.